The core data and macro types, RunSeries among them, are moving into the qv namespace. This header still forward-declares RunSeries at global scope and uses it unqualified in its point-report declarations, so it no longer names the real type. It should again refer to the real type.

This header forward-declares struct RunSeries at global scope. The run overloads of BuildPointReport and ShowPointReport take a const RunSeries&. The other headers that use the core types now write qv::RunSeries, qv::LoadedRun, qv::RunSummary and so on, and RunSource::series returns qv::RunSeries. Once the struct lives in qv, the global forward declaration names a different, incomplete type. A caller that passes the result of series() would then not match these overloads, and the definitions probably would not match the declarations either.

I will wrap the forward declaration in namespace qv and qualify both parameters, rather than add a using-declaration. A using-declaration would leak the namespace into every file that includes this header, and the other headers qualify each use explicitly. TFormAbout stays global because it is a UI class. The definitions in the matching source file still need a look so they take qv::RunSeries too. A build of everything that includes this header, plus a call with series(run), is to show that the overloads resolve.